The main window's form name "F_MAIN1" is typed out as a raw string literal in many files: file commands, preferences, timeline, project list, busy guard, currency symbol and interlocks. A single typo would silently refer to a different form. One shared, named reference is wanted so all callers agree on it.

In this file, ShowOpenedProject and SaveUnderNewName address the main window as Form("F_MAIN1") to set its caption and to check whether it is enabled. The same literal appears in TimelineWindow, Preferences, BusyGuard, TimelineScale, CurrencySymbol, ProjectListCommands, SubprojectMerge and elsewhere. Form probably looks windows up by name, so a misspelt literal would not fail loudly; it would just touch some other form. I am putting the name in one small header, app/MainWindowName.h, with a constant kMainForm, and including it wherever the literal was used. A header of its own keeps the dependency light, since even BusyGuard and TimelineScale need it without pulling in larger app headers.

The scope stays narrow. "F_Timeline2" stays literal here, because it is a different window. The "F_Main1" caller key passed to OpenCurrencyCharacterBox differs in case, so it is left alone too. Because the constant is passed wherever a string literal was accepted, including the constexpr kTimelineModeEntries table, it has to be a compile-time constant, such as a constexpr const char* or a constexpr char array. Behaviour does not change. A test should check that kMainForm equals "F_MAIN1" and that setting the caption in ShowOpenedProject still reaches the same form.